The Load From Resource import dialog reaches directly into the strip editor's document and option-dialog code to propose a cell width, find a mask colour and check the size boxes. This ties the import module to the app layer. The dialog should stay behaviourally identical but receive these rules from whoever opens it, so import no longer depends on app.

Today FrmLoadFromRes includes app/FrmOptionNew.h and app/StripDocument.h. In SelectEntry it calls StripDocument::ProposedCellWidth and StripDocument::FindMaskColor, the latter only when the colour depth is not 32. In ValidateBox it calls FrmOptionNew::CheckSizeBox, passing m_Desktop. Those three calls are the only coupling, so I make them three std::function members of a small struct the constructor takes by value and moves into m_Rules. Plain callables are lighter than a virtual interface and fit free functions and a lambda alike. The size-box check loses the Desktop parameter because the caller captures it. The m_Desktop member may still be used elsewhere in the dialog, which needs a look before it is dropped.

FrmMain builds the rules in a static LoadFromResRules(desktop) that points at the two StripDocument functions and wraps CheckSizeBox in a lambda capturing desktop by reference. That is acceptable because the dialog is modal and never outlives the desktop it was built with. OpenPeFilesCommand passes the rules in. The tests build the dialog the same way, so the existing cell-size, mask and empty-module cases should pass unchanged and keep pinning down the behaviour.